Lookup windows currently decide which rows to offer from the scope element that the calling form puts in its own request. A form can therefore widen what a user sees past what the database records for that user and program. The offered rows should come from the session user's recorded grant for the program. A form's scope may only narrow that grant, and the validator should follow the same rule.

Right now LookupData::load builds its query scope straight from erpdb::DataScope::parse(m_request.baseLimited). Both the request's scope and its user element come from the calling form, so nothing checks them against what the user is actually granted. The real authority is the database's record for the session's user and the program. LookupData therefore needs to know who is looking, not just what the request says. I'll give it a small viewer value holding the user id and the program, where the program is "" when unknown. The constructor takes it, and the scope is resolved against the open connection through a grantedScope helper that intersects the grant with the form's wish. I'd rather do this inside LookupData than in each caller, because every path that builds rows, including later searches, goes through load. The scope resolution moves inside the existing try block, which already holds the connection lookup, so a DbError from either surfaces as a DispatchError.

Every caller has to supply a viewer. LookupWindowObject gets a program at construction and passes session.userId. The dialog tests and the benchmark pass a fixed "796"/"BANKLIST". A test should pin down several cases. A wish only narrows the grant and never widens it. An unknown user or an ungranted program yields no rows. An empty program with an empty wish offers nothing, but with a code wish it offers only that code. The request's own user element changes nothing. The validator agrees with the window on whether a code such as 9004 is in scope.